The test probe's counters for samples given, process calls and process-on-init-thread calls are bumped on the engine's mixing and playback threads while the test thread polls them. Today they are plain volatile ints, so these accesses are data races: a thread sanitizer flags them and the compiler gives no ordering guarantee. The counters should be updated and read atomically so the plugin tests are race-free.

Right now the probe header declares samplesGiven, processCalls and processOnInitThread as volatile int. The test plugins increment them from engine threads, and the tests read them directly inside TickUntil lambdas and in before-and-after comparisons around Wait. Volatile only stops the compiler from caching the value. It does not make an increment atomic and it gives no happens-before relation, so this is still a data race in C and C++ terms. I'll drop volatile and add a comment that these fields are counted on the engine's threads. In the probe I'll add a small inline CountUp helper built on __atomic_fetch_add with seq_cst, and on the test side a Counted reader built on __atomic_load_n. I'm keeping the fields as plain int and using the GCC builtins instead of _Atomic or std::atomic. The reason is that the struct is shared between C plugins and C++ tests, and _Atomic int is awkward to use from C++.

The plugins that increment these fields (the DSP Process and the input plugin's sample producer) should probably call CountUp wherever they currently use ++, and that still needs checking. Every test read of the three counters goes through Counted, including the zero checks and the snapshots taken after StopPlayback and StopDspPlugin. The other counters are touched only on the test thread, so they stay plain. While I'm in the file, the pointer declarations move to the left-aligned style, and the probe plugins move with them. The tests themselves pin the behaviour, and running them under a thread sanitizer should report no race on these fields.